Two row readers each carry their own copy of the same comma-splitting loop: ReadRow, with up to six fields, and ReadSummedRow, with five. The copies can drift apart. Splitting a reply line into fields should work one way in one place, and each reader should keep its own error messages.

ReadRow walks the line with a loop. It stores each comma-separated piece into a fixed array of kFilteredFields string_views. If it is about to write past the array, it sets "it has more than six fields" and returns nullopt. Otherwise it counts the pieces, and it then rejects counts below kPlainFields. ReadSummedRow runs the identical loop over kSummedFields. I want one helper declared next to ReadCount, taking the line and a span of string_views. It returns the count, or nullopt when the line has more pieces than the span holds. A span fits both the std::array here and the C array there. Returning nullopt rather than writing an error lets each caller keep its own wording.

The behaviour has to stay the same. An empty line still yields one empty field. A trailing comma still adds an empty last field. Exactly six fields fits, and seven is refused. Tests should cover these bounds for both readers and check the messages.